Every string that owns its text currently costs a separate heap allocation, even for the short ids, numbers, names and flags that make up most strings read from a response. Short text should be held without that extra allocation, with behaviour otherwise unchanged.

Right now adopt always allocates a fresh char16_t array of capacity + 1 units. It copies the text in, zero-fills the rest, deletes the previous owned_ buffer, and points both owned_ and text_ at the new one. The destructor simply calls delete[] on owned_. So even a short string pays for the object plus its buffer. I want a fixed room inside the object. adopt uses it whenever the requested capacity is below that room's size; because the terminator needs one more unit, a capacity one less than the room still fits, and anything larger goes to the heap as before. I am not adding a small/large flag, because owned_ pointing at inline_ is enough to tell the two cases apart.

Once owned_ can point at inline_, both the destructor and adopt must skip delete[] in that case. There is also a hazard if text aliases inline_ during the copy. The edit paths probably build their new text somewhere else first, but I will record that assumption in a comment. Copy and move construction and assignment still need a look, because a copied owned_ or text_ that points at another object's inline_ would dangle. Tests should cover the capacity boundary on both sides, growing from inline storage to the heap, shrinking from the heap back to inline storage, and copying or moving short strings.